The add-item dialog is too slow to refill its list when the catalogue is large. Every time the filter changes, for example when switching from one category back to "vše" on the largest catalogue (up to the maximum item count, 999 rows), the list is emptied and every row is added to it again. That takes the system longer than one keystroke should take, so typing and category switching lag. The list should refill at once and look as it does today: the same rows, the same selection colours, the same font and the focus mark. The existing filtering behaviour and tests should keep working.

Today filterList turns off redraw on ListBox1 and sends LB_RESETCONTENT. It then calls LB_INITSTORAGE with the row count and m_textCharacters, and sends LB_ADDSTRING once for each entry in m_listed, copying the text from m_texts. The constructor keeps m_textCharacters as a running sum so the storage hint is right. Even with that hint, the list box copies every string into its own storage on each filter change. With up to 999 rows, going from one category back to "vše" means hundreds or close to a thousand string copies inside the control. Those copies are what make a single key press take too long.

The texts already exist in m_texts, so the list does not need its own copy of them. A no-data, owner-drawn fixed list box (LBS_NODATA with LBS_OWNERDRAWFIXED) keeps only a row count. Refilling it becomes a single LB_SETCOUNT with m_listed.size(), and the parent draws each visible row on WM_DRAWITEM. I considered other options that the current code suggests, such as tuning LB_INITSTORAGE further or only diffing the rows. They still copy strings, or they make the logic more complicated for little gain. A virtual list view would mean changing the control class and the form description, and the dialog's tests check each control's class and geometry. Those styles must be set when the control is created, and controls come from CreateFormControls. So I'll give that helper an optional index, rowsDrawnByParent, that defaults to -1. It adds both styles to that one control, and the other forms stay as they are. m_textCharacters and its upkeep in the constructor then go away.

Drawing has to look like the system's own list. I'll fill rcItem with COLOR_HIGHLIGHT or COLOR_WINDOW depending on ODS_SELECTED. I'll draw the text in m_font with a transparent background and COLOR_HIGHLIGHTTEXT or COLOR_WINDOWTEXT, inset by a couple of pixels on the left, single line, vertically centred, with DT_NOPREFIX so an ampersand in an item name is not taken as a mnemonic, and with an end ellipsis for long names. Then I'll draw the focus rectangle when ODS_FOCUS is set. The old font must be selected back into the DC. WM_DRAWITEM for any other control should fall through to DefWindowProcW, and for the list the handler returns TRUE.

Edge cases: itemID can be -1 when an empty list only needs its focus or background painted, so in that case I'll draw no text. A stale index should not read past m_listed, so I'll put the lookup in rowText(row). It returns an empty string for any index below 0 or at or beyond m_listed.size(), and otherwise maps through m_listed into m_texts (item k sits at k − 1). LB_SETCURSEL, LB_SETTOPINDEX and the redraw toggling stay the same. moveSelection is left as it is and probably still works on indices, but it is worth a check.

A no-data list cannot answer LB_GETTEXT, so tests can no longer read rows back from the control. rowText should be public so the tests can ask the dialog directly. Their rowsOf helper will take the dialog, count rows with LB_GETCOUNT and collect rowText for each. Everything that shares the changed helper's header needs to be looked at.

The tests should pin down a few things. The listed rows and the selected row after every filter key should still match exactly. The control count should stay kMaxItemCount on the largest catalogue. There should also be a timed, painted refill, for example narrowing to one category of 143 armour rows and then going back to "vše", so the speed gain stays in place.